When an analysis ends with springs on the falling part of their p-y curves, the answer depends on the load path. Today neither the end of the run log nor the host's last words say so. A completed run of status 0 can then be taken for a unique answer. Both should list each such analysis.

At the moment incomplete_list ends the run log with two lists. The first holds the analyses whose answer the pile tolerance sets (COARSETOL under kCoarseTolHead). The second holds the analyses not completed in full. run_record hands the host these same lists by case number, and case 3 is the coarse-tolerance one. falling_warning now fills m.FALLING with one line per analysis. So the last words need a matching section that comes before those two, as the heading constant's comment says.

I'll follow the COARSETOL pattern exactly. That means a blank line, kFallingHead with the count, one line per entry, then a flush, and all of it skipped when the vector is empty so a clean run gets no heading. For the host I'll add case 7 in run_record to emit the FALLING lines. The host side that maps 7 to the "springs on falling p-y curves:" prefix still needs a look. The test should cover both step sizes. For each it should check the heading with count 1 and the line in job.log, and the host output line. That includes the "AT 46.88 % OF THE LOAD" case with exit 60 as well as the completed one with exit 0.